The program check only lists where wire moves reach into the model. It can't show what the program actually leaves standing or how far that lies from the model. Users want `vantora-cli check --carved FILE` to write the carved result as STL (binary by default, text with `--text`). They also want the report, in text and JSON, to carry the deviation from the model.

Today CheckNcProgram reads the motion with ReadNcMotion and builds a SilhouetteTree inline inside the call to CheckProgram. It fills in the report's SetUp and fails only if the text can't be read. ProgramReport holds the intrusions and the cutting figures, but nothing about the carved shape. I'll give CheckNcProgram an optional CarvedResult pointer that defaults to null, so existing callers are unaffected. When the pointer is set, it carves with CarveNcProgram and copies the deviation into a new optional Carved member on the report. Keeping that member optional lets ReportText and ReportJson add the deviation only when it was asked for, leaving the plain output as it is. The header needs carved_result.h for the two types.

I'm passing a pointer rather than adding a separate entry point. That way the motion that was read and the tree get reused: the tree becomes a named local so both the check and the carve use it. If carving fails, its Status is returned, so the header comment now mentions that failure. A test should check three things. The report stays unchanged when carved is null. The JSON gains a "carved" object only when requested. A failed carve comes back as the status.